Keyboard users cannot drive this GUI properly. Tab only cycles between the text fields of a window. Open menus ignore the keys, so arrows, Enter and Escape do nothing there. The focused widget also shows no ring that tells keyboard users where they are. The GUI should work fully from the keyboard the way desktop toolkits do: Tab reaches every control that takes keys, open menus can be walked and picked with keys, and a focus ring appears after keyboard use and hides again when the mouse is used.

Right now focus_next_field walks only the visible, enabled ZQ_GUI_TEXTAREA widgets of a window. The pop-up struct holds hover_level and hover_item, but only the mouse sets them, through hover_entry. I want Tab to reach every kind that takes keys, such as buttons, toggles, checkboxes, sliders, combo boxes, grids, drop menus and markdown views, while labels and custom widgets stay out. The focused widget should scroll into view and be skipped when another window covers it. For menus, I am declaring zq_gui_popups_key in the header. While any pop-up is open it takes every key: arrows move the highlight, Enter and Space pick an entry or open its sub-menu, Right opens its sub-menu, Left goes back to the parent entry, and Escape closes the menus. I am adding a keyed flag to ZQ_GUI_POPUP so a keyboard highlight is kept apart from a pointer hover. Moving the mouse afterwards clears the flag and redraws, and opening a menu resets it.

The ring follows the desktop rule. A new focus_ring flag on ZQ_GUI_CTX is set by keyboard navigation and cleared on mouse_down, which also marks the context dirty so the ring disappears right away. Tests should check that Up and Down wrap around, that Left lands on the parent entry, that the ring appears after Tab and goes after a click, and, probably, that the ring has enough contrast against the background.